The UTC/TAI round-trip test also sweeps every 97 days from 1972 to 2039. That sweep adds little: the interesting cases are the days around leap seconds, and the test already covers those with both part orders. The test should keep only those boundary checks, with its comment matching.

RoundTripsFrom1972 has two parts. The first takes a day either side of several leap-second days, from mjd_of(1972, 6, 30) on. It runs taiutc and then utctai with the MJD as either part of the date. It asserts that each call returns 0 and that TAI comes back within MJD_ROUNDING. The second part steps mjd from 41318.0 to below 66000.0 in steps of 97.123. It checks t2 against mjd but never checks the return codes. Between leap seconds TAI − UTC is constant, so the round trip there is close to trivial. The strict checks in the first part probably already exercise whatever the sweep could catch. I'll drop the sweep rather than thin it out or add return-code checks to it, because that keeps the test focused on the leap-second days.

The comment above the test still promises "every 97 days to 2039", so it has to be reworded. It should say what remains: a day either side of leap-second days from 1972 on, whichever part is the larger. The leap-second loop, its tolerance and its assertions stay exactly as they are.